The editor's tests are brittle in three ways. Dialog-unit scaling can only be checked through a real font, so nobody can pin down how units become pixels, including how halves round. The tests read the serial port's raw connected counter instead of asking whether it is open. When Connect fails on a device that is not there, the user gets only "COM4 open fail." and no word on which device failed or why. Wanted: the conversion can be tested on its own, port state is a plain yes or no, and a failed open tells the user the device path, the reason and a hint.

Today `DialogUnits` can only be built from a `QFont`. Its constructor measures the alphabet's advance to get an average character width and takes the font height as the base height. `toPixelsX` then scales by the base width over 4, and the Y side presumably works the same way over 8. Because the base values come from whatever font the test machine has, no test can state exact pixel results, and the rounding of halves goes unchecked. I want a second constructor that takes the base width and height directly. The font constructor will then delegate to it through a small helper that holds the alphabet measurement. With that in place, the arithmetic can be fixed by hand.

For the test I work out cases by hand. Base 6×13 with (9, 57, 50, 14) has to give (14, 93, 75, 23), where 13.5 rounds up to 14. Base 7×16 with (1, 3, 2, 1) gives (2, 6, 4, 2), where 3.5 becomes 4. Base 5×12 with (2, 5, 0, 8) gives (3, 8, 0, 12), which covers a zero width and two exact halves. I stream the base size into the failure message so a broken case names itself. The header's `charWidth` and `charHeight` accessors go away with this, so any remaining callers still need a look.

The Connect/Disconnect test reads `dlg->port().connected` as an int and even forces promotion with a unary plus when pairing it. That ties the test to how the port counts its state. Asking `isConnected()` gives a bool, so the captured value in the message-box hook and the final pair become `(true, false)`. The check that the port closes only after its message is dismissed keeps its meaning. The setup-ports test also reads `connected`, so it moves to the same query.

The comm layer no longer prints its own failure text. It reports a failure to its owner, and the editor is the owner that turns it into output for the user. So when Connect fails on `/nonexistent/kestrova-tty`, I expect the editor to write "/nonexistent/kestrova-tty: No such file or directory; is the adapter plugged in?" plus a newline to stderr. The box still says "COM4 open fail.", and the list of box texts stays exactly as before. I wrap only that one `chooseMenu` in gtest's stderr capture, so earlier output cannot leak into the comparison. The reason string comes from the system, so this check assumes the usual wording for a missing file.

Finally, includes across the tests move to paths rooted at the project top: `src/...` for sources and `tests/...` for fixtures and support. That removes the dependence on per-directory include paths. The build's include directories probably need adjusting to match, which I still have to check.